The main window's form name, "F_MAIN1", is written out as a bare string in many files: currency symbol handling, preferences, the timeline, project opening, info windows and others. A typo in any one copy would quietly point at a different form. The name should be defined once and shared, so every use refers to the same window.

In this file the main window appears twice as a literal. One is the check of "m1_CurrencySymbolCharacter" in Form("F_MAIN1") when the currency character box opens. The other is in the list of windows that SetCurrencySymbol passes to OpenCurrencyCharacterBox. Subproject export already has its own private kMainForm constant, which shows the shape that is wanted. Copying that constant into each file would only spread the duplication. So I'll move the constant into a small shared header, app/MainWindowName.h, include it here and in every other file that uses the literal, and drop the local definition from subproject export. The first argument "F_Main1" is the caller key, which is a different thing from the form name, so it stays as it is. Its mixed case is unclear to me, and the caller table in the info windows probably matches it in lower case, so it needs a look but not a change.

Subproject export also had a local kTimelineForm. Once that is gone, it has to come from the timeline controls header instead. I'll also put the PendingNotes includes back in alphabetical order. Behaviour shouldn't change, so the existing tests should just pass. A useful extra check is that the shared constant still equals "F_MAIN1", since form lookups depend on the exact string.